The two dictionary directions, en-id and id-en, are spelled out separately in every place that needs them: their codes, file names, head-word language and ISO codes. The export command works out the head-word language on its own. One shared description of a direction should answer all of these, so the places cannot drift apart.

Today headWordLanguage in the export command compares request.direction against the literal "id-en" and otherwise answers English. When no direction is given, it checks whether the dictionary's file name starts with "id-en", ignoring case. Because of that comparison, any non-empty direction other than "id-en" counts as English. The command-line parser probably rejects other values earlier, but nothing here relies on that. The look-up command and the main window repeat the same strings and pairings. A Direction type now carries the code, file name, other direction, head-word language and ISO codes, so I use it here as well. I parse the request with Direction::fromCode. If that yields a direction, I return its headWords(). If not, I test the file name against IndonesianEnglish.code() and fall back to EnglishIndonesian.

One behaviour shifts. Before, an unrecognised non-empty direction went straight to English. Now it falls through to the file-name check. That seems right, and it cannot happen after the parser's validation in any case. A test should pin down four cases: an explicit id-en, an explicit en-id overriding an "ID-EN.kvx" file name, an empty direction with a mixed-case id-en file name giving Indonesian, and an unrelated file name giving English.